Kept answers are dropped today through one blunt call, `TDefaultsReading::ForgetAll`, which says nothing about what changed. Listeners need to learn what kind of change happened, such as a value, a row or the defaults. The tests in this file still call `ForgetAll` and must move to the change notice.

Right now the tests here drop every kept default by calling TDefaultsReading::ForgetAll. That class lived in the property header as a program-wide change counter, and it is moving out in favour of TChangeNotice, which raises a change of a given kind. The property tests therefore have to use the new calls. In the kept-answer round test the point is to start each answer from nothing kept, so RaiseAll fits: it ends every kept answer no matter the kind.

The handler in the conversion test is different. It models a handler that changes the model while the default is being worked out, and such a change is a value edit, so I raise TChange::Value there. That path is what the test should keep pinning down. An answer read while the handler raises a change must read back the same as a fresh answer, whether or not it was kept. Probably KeptFor now treating state 0 as "nothing kept" matters here, and the test should still pass with it.